Icons for file types in the editor come from the desktop theme's MIME icons. On Windows no such theme exists, so files show generic or empty icons instead of the ones Explorer shows. A type's icon should be the one the shell has registered for its extension, and on Linux and other posix systems it should stay as it is.

TLxFileIconsManager::TypeIcon has two paths. When file attributes are in play, it asks QFileIconProvider about an existing file. Otherwise it guesses a MIME type from a dummy name "x" + ext and calls QIcon::fromTheme with that type's icon name. Windows has no freedesktop icon theme, so the themed lookup probably comes back empty or generic there. Windows keeps a registry of file types instead, and asking the shell by extension alone (SHGetFileInfoW with SHGFI_USEFILEATTRIBUTES) returns the correct icon with no real file. I'm putting that call in the platform layer as a virtual FileTypeIcon on Platform, so the editor stays free of Win32 code. The posix backend returns nullopt, and the existing MIME path stays as the fallback.

In the editor I ask for both the small and the large size and add each one to a single QIcon. The pixels are straight-alpha 0xAARRGGBB, which matches QImage::Format_ARGB32. I copy the image because the buffer belongs to a temporary. The win32 side has to turn an HICON into pixels. Monochrome icons give no picture. Icons without an alpha channel take their transparency from the mask, where white means transparent. The test should check that each size matches GetSystemMetrics, that some pixels are opaque and some transparent, and that a registered extension gives a picture different from an unknown one.